The plugin class today only defines its parameters and mirrors them into settings members. It reports no gain reduction and does nothing else. It has no audio processing path, does not react to parameter or editor-action changes, does not report latency, and has no state save/restore, no factory or user presets, no A/B store and no meter or spectrum feeds to the editor. The plugin needs all of this in place to be usable in a host. It must process audio through the clip stages, follow automation, persist its state, and offer the preset menu and preset files.

Right now the class declaration holds the parameter-mirroring members: the per-stage StageParams, the view and animation switches, the GUI scale and mUIOpen. It also declares InitParams and InitStageParams. Every override beyond GetGainReduction, which returns 1.0, is missing. So the host gets the default pass-through behaviour, no latency, and whatever state serialization the base provides. Nothing ties a parameter change to the engine, because no engine exists.

I want the header to declare the whole surface at once. The audio side covers ProcessBlock, OnReset, OnActivate and OnBypassChanged. The control side covers OnParamChange and OnIdle. State and presets need their own entry points, and the engine needs members it can own. For state, I'll route SerializeState and UnserializeState through WriteStateContainer and ReadStateContainer. The container then carries both the parameters and the A/B store, and a host recall restores the A/B slots too. The same reader serves partial loads: while the preset library's partial-load flag is set, it reads only the preset parameters. I'd rather have that than separate preset and state formats that drift apart. To get the XML preset handling, parameter text and A/B storage, I'll inherit IXMLPreset, IXMLParameters and CMABStore instead of re-implementing them in the class.

For parameter handling I'll keep a single OnParamChange. It mirrors each value into its settings member and dispatches the editor's action codes, 150..174, through OnAction. A small OnStageParamChange handles the per-stage fields: it stores a field only when the value actually differs and sets a changed flag. That flag feeds StageBlockState.atRest, so a stage whose parameters did not move gets one coefficient update per block. SetParamAndInform returns early when the value is already current. That avoids redundant host notifications and feedback loops from the editor. Latency reporting depends on the host: some hosts take it directly from the parameter handler, others at the next idle tick, and Pro Tools from the audio thread. ApplyLatency and ComputeLatency carry that. FactorForModeIndex maps mode 0..8 to factors 1..256, and any other index falls back to 1.

The engine members are the left/right clip stages per stage index, plus the finisher stages and the safety stages, which hold the delta signal to +3 dBFS. Around them sit the loudness meters, the peak followers, one ParamRamp per parameter plus the bypass and delta ramps, the DC blockers, a dry DelayLine matched to the reported latency, the crossovers and the oversampler. DelayLine.Process passes through when length is zero, so factor 1 costs nothing. DbToGainCache recomputes pow only when the dB value moves. Both are small enough to stay inline in the header. The display feeds are IBufferSender instances for peak data and a 4096-bin spectrum, and the audio thread fills them through packet members.

The constructor has to snapshot the audio config and build the factory presets from InitParams. It also has to initialise the A/B store from the preset table, call InitDSP, and then load the user's default preset. The implementation files for param change, processing and presets all need writing against these declarations.

Tests should pin the audible behaviour against independent formulas. A sine through clip 0 must follow the Tanh curve sample by sample once the first ramp block is past. Bypass must be the input scaled by the output volume in single-band mode only. The bypass fade must be linear over one block. Delta must equal the gained input minus the clipped stage. The multiband sums and the monitoring modes need the same kind of check. State round-trips should also confirm that the A/B store survives, and that a partial load leaves the non-preset parameters untouched.